The player does not keep the bytes of the paths it is given on the command line. A file whose name holds a Latin-1 byte, or is spelled in Shift-JIS, may fail to open. With -O, the player can select a folder or file that only looks like the one named: Work versus work, or Memo.wav versus MEMO.wav. The recent-file list may also store a changed path. Users on Linux have names like these. A path given at start should open exactly that file, in exactly that folder, and go into the recent files unchanged.

In the startup tests, the command-line cases are built as a QStringList, and every path goes through QString::fromStdString. That conversion cannot hold bytes that are not valid UTF-8, so the tests themselves can only express UTF-8 names. The SCOPED_TRACE joins the list with spaces through toStdString, which has the same limit. Before I can test byte-exact arguments, the arguments have to stay as std::string from start to finish. So the cases become std::vector<std::string>, and the QStringList include goes. Whatever the app takes these arguments through probably has to accept that vector too, and I still need to check that. Without a join, the trace shows args.back(), which is the path in every case and the part worth seeing.

The cause in the player is the same pattern. Paths go through QString for storage and for comparison. The tree keeps each item's directory as a QString in kDirRole. FindItemForPath matches folders with Qt::CaseInsensitive after a round trip through QString. The list view finds the current file without regard to case. A Latin-1 "café" turns into U+FFFD, so it collides with a folder really named with the replacement character. "work" matches "Work". The fix is to treat names as bytes everywhere and convert to text only for display. The item path helpers and a byte-exact sameFolderPath are the other pieces of that.

I could keep QString and switch to fromLocal8Bit, but that depends on the locale and still folds the case. A byte comparison that only normalises trailing slashes, "." and ".." matches what the filesystem does.

An in-process test would not prove the point. The bytes have to arrive through a real argv and the real option parsing. So the new test runs quenbar-install, sets QT_QPA_PLATFORM to offscreen and starts a real vsl per case, with a FakeDetector listening for the start announcement. It creates Work/Memo.wav next to Work/MEMO.wav and work/Memo.wav as look-alikes. There are three cases:
- -O on Work/Memo.wav, expecting the title to end in "\Work\Memo.wav".
- -O on a Latin-1 folder and file, expecting the title to show U+FFFD in both places, because display is the only step that converts.
- No option, with a Shift-JIS file in FolderA; the title is not checked.

A start that fails ends the process, so the test waits up to 30s for either the detector's message or the process finishing, rather than always using the full limit. If the player never started, the test records the failure, kills the process if it is still running, waits for it, and moves on. That way one bad case does not hang the others or leave a process behind.

When the player has started, the frame handle comes from the first message's wParam. The title is polled for up to 20s, since it changes once the document loads, and the last title seen is printed on failure. Then WM_CLOSE is posted, and the player must exit with 0 within 20s. Finally a fresh RecentFileList is loaded, and its first entry must equal c.file.string() byte for byte. That pins down that the recent files keep each path exactly as it came.